Degree-to-radian conversion is done by hand all over the astronomy and dial code. Each file defines its own pi/180 constant, or computes acos(-1)/180 inline. The day-events computation should use the project's shared degree trigonometry, so the conversion lives in one place and cannot drift between files.

In ComputeDayEvents I build a local rad constant from std::acos(-1.0) / 180.0. I use it only to turn site.latitude into sinLat and cosLat, which go to astro::RiseSetAllForDay. Other files already convert through the shared angles header, using Radians, SinDeg and CosDeg. The rise/set code now uses SinDeg(latitude) and CosDeg(latitude) in RiseSetForDate, so this function is the odd one out with its own pi. I'll include "astro/angles.h" and replace the two lines with astro::SinDeg and astro::CosDeg. That drops the local constant entirely. I won't keep rad and just use a shared pi, because nothing else in this function needs radians.

The values could differ from before only at the last bit, depending on how SinDeg is written, and that is well below rise/set minute rounding. I still need to check whether <cmath> is still needed in this file for other calls. A useful test is that the events from ComputeDayEvents match RiseSetForDate for the same site and date, including high latitudes where the sun or moon may not rise or set at all.